The outbox flushes queued messages in `createdAt` order. If the device's wall clock is set back between two messages, a later message gets an earlier timestamp and is sent first. Queued messages should always flush in the order they were queued, regardless of timestamps. Otherwise a conversation arrives at the service out of order.

Today the store's `load()` is documented to return entries sorted by `createdAt`, compared as text, with ties kept in first-save order. The helper `sortedByCreatedAt` does that with a stable sort. The comment above the helpers justifies the stable sort by whole-second timestamps. A wall clock that moves backwards breaks this: the sort puts a newer message ahead of an older one. The first-save order that `upsertOutboxEntry` already keeps, where a replaced entry keeps its place, is the real queue order. So I drop the sort entirely rather than adding a tiebreaker, which cannot survive a clock change.

I remove `sortedByCreatedAt` and rewrite the file comment. The comment now says the kept order is the queue and flush order, and that `createdAt` cannot provide it. The `load()` contract and the field doc on `createdAt` need the same wording. Any store implementation or caller that still sorts needs a look. A test should save entries whose `createdAt` values go backwards, then check that `load` returns them in save order. It should also check that re-saving an entry keeps its position.